A zero in the fourth input field (the one that holds values like "1.95" or "3.18") currently produces a negative-savings caption. Zero there should count as invalid input, like a zero in the first field, and not yield a savings figure.

The parameterized caption tests cover the negative-savings case with a fourth input of "0". They expect "$-12.09" in mode 4 (monthly) and "$-145.08" in mode 5 (yearly). If zero in that field is to be rejected, probably by the other validation changes going with this, those rows would stop testing negative savings. They would fall into the same no-caption path that RefusedTextsGiveNoCaption covers for a zero first field. I keep the rows and change the input to the smallest positive value, "0.01". The savings are still clearly negative, so the sign-formatting path stays tested.

The new expectations are "$-11.82" monthly and "$-141.84" yearly. The yearly figure is exactly 12 times the monthly one, matching how the other monthly and yearly pairs relate. I still need to check these numbers against the formula in the code under test and not trust the arithmetic alone. A separate row probably needs to pin down that a zero fourth field gives mode 0 and an empty caption.